On Windows the LV2 editor always opens at a fixed 800 by 400, whatever the host or the screen says. Hosts that pass ui:scaleFactor through the LV2 options feature, with the URID map that names it, get an editor that ignores their scale. On a high-DPI screen the editor comes out too small. The editor should open at the host's scale when the host gives a usable float scale, and fall back to the parent monitor's scale otherwise. The LV2 UI test host has to be able to offer that scale so the behaviour can be tested.

The test host in this file builds a feature array for instantiate: the parent, touch, decoys and an unrelated urid#map entry whose data is NULL. It has no way to pass LV2 options, and it has no real URID map. To test the editor's scaling through the real LV2 path, the host needs to offer an options array holding a ui:scaleFactor entry. It also needs a working map, because option keys and types are URIDs. The UI can only recognise the option if it can map LV2_UI__scaleFactor and LV2_ATOM__Float to the same numbers the host used.

I'll write a small map_uri over the host's mapped vector: a URI's ID is its index plus one, and an unknown URI is appended. A linear search is enough for a handful of URIs, and it keeps IDs stable across opens in one test. Start wires up the map, its feature and the options feature, and defaults scale_factor to 1.0 and scale_type to LV2_ATOM__Float. Open fills options[0] from the host's scale_factor and scale_type and ends options[1] with a zero key and a NULL value, which is how the UI's loop stops. The options feature goes into the array when either scale flag is set, and the map feature only under lv2_ui_test_scale. That lets the without-map flag check that options arrive but cannot be read. The features array grows to 10 to make room.

The test should pin down six cases. A scale of 1.5 gives 1200 by 600 and a scale of 2 gives 1600 by 800. Four cases should fall back to the monitor's 800 by 400: no options at all, options without a map, an Int-typed value, and an absurd scale of 40. In each case the webview bounds should match the client rect.